The box layer (boxes, the formatter, layout checks) still finds out what kind of report element or box it has by down-casting with dynamic_cast and static_cast to concrete element classes. It also pulls in the group and report headers only to do so. The box layer should ask elements and boxes about their role through their own interfaces and depend only on what it uses. That keeps layout code decoupled from the concrete element classes and the report root.

Right now TLinerBox::Draw checks dynamic_cast<TRptLinerBegin*> on its liner to decide whether it is the starting liner. The destructor re-casts element_ to TRptLiner inline, although Liner() already does exactly that cast. TDeferredBox's constructor copies the TAligned base of the measured box with a pair of static_casts to TAligned&. In this file the Groups.h include only seems to serve these concrete types. I plan to replace the begin check with liner.IsBegin(), have the destructor go through Liner() after checking element_, and do the aligned copy through AssignAligned. Then Groups.h can go from the include list. It does need to be included where groups are really used, such as the formatter and the element code. I prefer query methods to keeping the casts, because the same pattern is being removed in RowPartBox (AsLiner plus IsBegin), in the formatter's page-context switch and in LayoutDifference (AsText). Leaving casts here would keep the coupling alive.

For edge cases, the destructor must still tolerate a null element_, and it must still clear box_ only when the liner points back at this box. IsBegin has to be true for exactly the liners that used to pass the TRptLinerBegin cast. Otherwise rules are drawn twice or not at all. Tests should show that begin/end liner pairs still draw rules once. They should also show that a deferred box keeps the alignment, size and page-break mode of its measured box, and that destroying a liner box detaches it from its liner.